There is no way today to test what a store write does when the disk fills up after the new content is made but before the new file is written. We need to confirm that a new file that is cut short, or whose sync fails, never takes the old file's place.

In updateStoreFile, the content is merged and built by contentFor, leftover copies are cleared with removeLeftCopies, and then replaceWith writes the new file beside the old one and swaps it in. Nothing can happen between those steps. A test therefore cannot make the disk run short at the moment the new file is written, and that is the moment where a short write or a failed sync matters. Filling the disk before calling the save would only make the save fail earlier, so the case we care about would never run.

I will add a file-local hook, a static std::function behind an accessor, and call it just before replaceWith if it is set. I will expose a setter that clears the hook when given an empty function, modelled on setLockRetryPause. A test mounts a small file system, fills it to a chosen number of free pages from inside the hook, and then saves bigger content. If the save succeeds, the file must hold the complete new content. If it fails, the old bytes must still be there. The test should also clear the hook afterwards so later tests are not affected.